Building a schema straight into a PostgreSQL database is slow on large models. Each statement costs several round trips to the server just for the savepoint that lets the build continue after a failure. Builds with many statements should run faster without losing that ability to go on after an error.

Today TSqlDatabaseTarget::Execute sets a savepoint before each statement inside the transaction, runs the statement, and rolls back to the savepoint if it fails. For PostgreSQL every such step is a separate trip to the server, and on a build of thousands of statements those trips probably cost more than the statements themselves. My plan is to keep each step's savepoint set after the step. When the next step comes, I send "RELEASE SAVEPOINT …; SAVEPOINT …" as one text, which saves a trip per statement. I keep this to PostgreSQL, because the SQLite driver would run only the first statement of such a text. COMMIT or ROLLBACK in End closes the last savepoint along with the transaction.

For this I need a member, FSavepointHeld, that records whether the previous step's savepoint is still set. It starts false. The very first step sends only SAVEPOINT, and after that the flag is true. End resets the flag so that a second Begin starts clean. A failed step still rolls back to its own savepoint. ROLLBACK TO leaves that savepoint in place, so the flag stays right. Tests should check two things: a build keeps going after a failing statement and commits everything else, and a rerun in a fresh transaction does not try to release a savepoint that does not exist. The class comment needs a line about this release.